A conversion job has no way to tell whether it keeps only about one CPU core busy. Today the plan records only the audio encoder it runs. The video encoder is never looked at, so a job cannot check whether every encoder it runs is single-threaded. To decide this, the plan has to name the video encoder. It also has to tell apart three cases: a video stream that is copied or dropped, one whose encoder is named, and one where no encoder is named, because the format's default encoder then runs and may use every core.

Today `audioEncoderOf` walks the argument vector, stopping before the last element because that is the output. An input path is never read as an option. The function returns empty on "-an", takes the value after "-acodec", "-c:a" or "-codec:a", and treats "copy" as empty. The later of several named encoders wins. It returns a plain QString, so it cannot separate "copied or no sound" from "nothing named". For audio that merging is fine. For video it is not: "nothing named" means the container's default encoder runs, and that encoder may use many threads, so it must not count as running nothing. I want a video counterpart that returns std::optional<QString>. An empty string will mean copied or "-vn", and nullopt will mean no encoder is named.

I don't want to copy the loop, so I'll move it into an anonymous-namespace helper. The helper takes the option that leaves the stream out plus the list of option names, and returns an optional. `audioEncoderOf` then becomes the helper with `.value_or(QString())`, which keeps its behaviour. `videoEncoderOf` passes "-vn" with "-vcodec", "-c:v" and "-codec:v". The existing guard `i + 2 < size` still applies, so an option whose value would be the output names nothing. The declaration needs a header entry, and the plan should store the result.

The tests should cover these cases:
- the last named encoder wins;
- copy and "-vn" both give empty;
- no video option gives none;
- an input path that looks like "-vcodec" is skipped;
- an option sitting just before the output names nothing.